The setups tests have a separate test that checks how listing project names behaves when the master database is empty, missing or not SQLite. It stands apart from the project-pull failure test, even though both probe the same "nothing usable on the card" situation. Fold these checks into the pull-failure test and name it for both, so one scenario shows that failed and custom pulls leave the project list empty, and that a missing or corrupt master database gives no list at all.

Today `NoMasterDatabaseNoProjectList` starts from a fresh fixture. It asks `GetProjectNames` for a list, expects a present but empty result, then deletes `master.sql` and expects no result. It then writes the bytes of "not sql" in its place and expects no result again. `ProjectPullFailures` separately runs `UploadProjectSetup` through its failure cases and ends with a pull of "P" that reports `kProjectDoneCustom` and the file name "%50". The two tests cover the same fixture state, a card with no usable projects, but nothing ties them together. So nothing checks that the list is still empty after those pulls.

I'm moving the three list checks to the end of the pull-failure test and renaming it `ProjectPullFailuresAndNoProjectListWithoutAMasterDatabase`. Then the first `GetProjectNames` call runs after the custom pull. It still has to return an engaged, empty result, which pins that pulling a project, failed or custom, does not add an entry to the master database listing. A short comment states the three outcomes: an empty database lists nothing, and a missing or non-SQLite one is no list at all. The old standalone test goes away so the checks aren't duplicated.

The order matters. The empty-list check has to come before `fs::remove` of the master database, and the garbage write comes last, because nothing after it in the test needs a valid database. Since the file is changed only at the very end, the earlier pull assertions still see the fixture's original `master.sql`. The hostile-names test keeps its own fixture and is unaffected. I should still check whether anything else refers to the old test names, such as a filter list.